The structures that describe property values shared with the host carry names like Entry8, Entry17, Entry18 and Item8, with fields such as word4, text32, list16 and field12. Those names say nothing about what a value holds: a tab stop, an element entry, an attribute entry, a pair of words. Readers have to count byte offsets to follow the importer, the test builders or the layout checks. The shared value types should get meaningful names and comments that say what each part means and who owns it. Memory layout and behaviour must stay exactly as they are.

Today the header declares the value union and its nested entry structures with names taken from their value-type codes or byte offsets. Entry8 belongs to type 8 and has word0, word4, text and word12. Entry17 has text0, three words, list16, list24, text32 and text36. Entry18 has text0, list4 and field12. The union members are called rich and named. The ValueType enum already has readable names such as VtTabs, VtElements and VtAttributes, but the structures and union comments still refer to bare numbers like "// 17". Nothing is broken. The code is just hard to read, because every use site spells out offsets instead of meanings.

I will rename by meaning and keep every offset. Entry8 becomes TabEntry with position, kind, leader and decimal. Item8 becomes WordPair with first and second. Entry17 becomes ElementEntry with name, numbers[3], lists[2] and texts[2]. Entry18 becomes AttributeEntry with name, values and flags[2]. The union members rich and named become elements and attributes. Its comments will name the ValueType constants instead of numbers.

For ElementEntry I am choosing arrays over separate named fields. I don't know what the three numbers, two lists or two texts mean individually. Inventing names would claim more than I know, while arrays describe only what is certain. The comments will state ownership: texts and lists are owned, and numbers and flags are copied as they are. I will also note that a PropKey name in a client list is owned by the element, and that a host-returned PropList is the host's until it is imported.

The layout must not move. The static_asserts for 32-bit and Win64 stay, restated with the new member names. In ElementEntry, lists[0] must sit at 16/24, lists[1] at 24/40, texts[0] at 32/56 and texts[1] at 36/64. An array of three int32_t after a pointer sits at the same offsets as the three separate words did, and on Win64 the padding before lists[0] is unchanged. I will assert these offsets through the array element forms. The TabEntry and AttributeEntry asserts keep their sizes and offsets under the new member names.

Every user of the old names has to follow. The importer's ItemSize assert needs updating, along with its Detach and Entry overloads and the VtElements and VtAttributes cases. The host builder in the tests needs the new names, and so do the prop list test fixtures and the binary interface layout table. These are pure renames. The Importer's Entry overloads must still copy and detach the same set of owned fields: name, both texts and both lists for elements, and name and values for attributes. Dropping one in the rename would leak or double-free, so I will check them field by field. Other code that touches these types probably exists too and still needs a look.

No new test behaviour is needed. The existing round-trip test should still pass unchanged in meaning. It is worth making sure it still sets the last element text (texts[1]) on the second entry. It should also keep setting the attribute flags bytes to 0xAB and 0xCD, so copying of unowned bytes stays covered. The layout table test should list the same numbers under the new names, pinning that the rename changed no size or offset on any platform.